When the main window's DPI changes, the old fonts are destroyed while the controls still hold them. For a moment each control refers to a deleted HFONT, which can cause bad drawing or measuring. Every control should get its new font before the old fonts go away.

Right now `MainWindow::Place` calls `painter_.SetDpi`, which replaces `fonts_` with a new `Fonts(dpi)`. That probably frees the former font handles at once, since `Fonts` seems to own them. Only afterwards does the placement loop send `WM_SETFONT` to each control, one at a time, in the middle of sizing. Between the swap and each control's turn, that control still holds a handle that is already gone. I want `SetDpi` to hand the former `Fonts` back through `std::exchange` and to be marked `[[nodiscard]]`. When the dpi is unchanged and the fonts are not empty, it returns a fresh `Fonts(dpi)` instead. That case probably needs a look, in case that object builds real fonts just to throw them away.

In `Place` I keep the returned object alive in an inner block. Inside that block every control gets its new font through `WM_SETFONT` with redraw off, and the old fonts die only when the block closes. The sizing loop then no longer sends fonts. Doing it this way ties the lifetime of the old fonts to scope, so nothing has to be freed by hand. A test should check that after a DPI change no control holds a font handle that has been deleted.